Replacing a page inside a group-4 TIFF gives the caller no way to know whether it worked. The file may be left unchanged because it is not group 4, has no pages, or a write or replace step failed. The upcoming save-changes feature for edited image pages needs that result, so it can report the failure to the user instead of silently losing the edit.

Right now ReplaceTiffPage returns void and has several ways out. It leaves early when FileInfo fails or the format is not kFormatTiffG4, and when TotalPages is below one. If writing went well and ReplaceFile moved the temporary over the target, it finishes with "ReplaceTiffPage END". Otherwise it removes the temporary and logs "file unchanged". Each outcome reaches only the log, and the image view's SaveChanges needs more than that. SaveChanges reports 0 or 1 with a reason, so it has to know whether the page really reached the file.

A bool fits best. The header already promises that the file is left as it was on any failure, so true means "replaced" and false means "untouched". Nothing in between needs reporting, and the log lines already say where it failed. I return false from both early exits and after the cleanup path, and true only after ReplaceFile succeeds. The header comment and declaration change with it. Existing callers that ignore the result still compile. A test should cover a non-G4 file, a missing file, and a good replacement, checking both the return value and that the file is unchanged when the result is false.